The Edit menu gives no way to see how the current program differs from its stored state. Users need a "Show Changes" option in that menu that toggles a highlight of changed parameters on the panel. It should carry a checkmark while active.

Today buildEditMenu offers Copy Program and the paste item, then a separator, then the Voice Parameters submenu whose ids start at 101. performEdit dispatches on those ids, so a new toggle only needs its own id and a branch. I pick 204 as a fixed constant next to firstProgramMenuBank and firstProgramMenuProgram so it clashes neither with 1 and 2 nor with the 101-based voice range. I expect the other submenus to use ids starting around 201, so I still need to check that they stop short of 204. The item sits in its own group between separators. Its tick comes from owner.getPanel().isShowingChanges(), and selecting it flips the state through setShowChanges. The menu keeps no state of its own, so the panel stays the only source of truth and the tick cannot drift from it.

The highlight only helps if the panel knows what has changed. So MainComp::handleEvent has to pass every link event to the panel through followLinkEvent before transfers or commands can consume it. Otherwise an early return would hide edits from the panel. A test should confirm three things: selecting the item twice returns to the original state, the checkmark matches isShowingChanges each time the menu is built, and the new id is not caught by the voice range check.